Polygonising a lattice allocates fresh working memory on every call: column bits for two slabs, and a new node block for each triangle list. Repeated polygonisation of the same lattice keeps asking the OS for memory. The lattice should carry this scratch so that polygonise stops allocating per call, and the block's lifetime rules should stay correct.

The lattice header documents one block layout: the axis positions, the value and normal planes, and the per-row rowSpan words. Its memory note covers only the 28 bytes a point and 4 bytes a cell. Polygonise probably gets its column bits and its list node block from elsewhere, so every call pays for fresh memory. I'll put the column bits into the lattice block after the spans, as two slabs of N+1 columns with (N+64)/64 words each, which is at most 64 KB. I'll keep the node block pointer in the spare words after handWritten. A separate allocator or a thread-local cache would also work, but tying the scratch to the lattice gives it a clear owner and keeps it sized for that N.

The tricky edge is ownership. A list that polygonise lends the kept block to can outlive the lattice. So freeLattice releases the kept block only if it is still parked there, and otherwise the list's freeTriangleList releases it. The header comment must say this, and it must update the memory note. Tests should pin down that a second polygonise of the same lattice allocates no new node memory while the list size holds. They should also check that freeing the list and the lattice in either order releases the block exactly once.